When a stream camera sends faster than the frame rate its template asks for, the host takes one picture per template interval and pauses between them. The surplus piles up in the driver's carry-over and the socket, so what the CamWin shows falls further behind the live scene. The host should drain such a camera and keep the shown picture current, not queue it.

Today GetFrame in the driver returns whatever getFrame produces, along with a pause, and says nothing about whether more data is already there. The host sleeps for that pause even when the next part is sitting in the carry-over buffer or on the connection. A camera running at three times the template rate therefore builds a backlog that grows with every picture. The frame header has a spare byte at offset 10 that I am turning into moreWaiting, so the driver can tell the host to fetch again without pausing. I am setting it only when getFrame returned kOk, so a failed call is never marked.

I am putting the check in a small helper run after getFrame. It is probably better there than inside getFrame's pacing. Single-picture cameras and streams with no socket return false, because single-picture cameras only send what they are asked for. If the carry-over holds a complete head (findHeadEnd succeeds), the answer is yes without touching the network. Otherwise I poll netWaitReadable with a zero time-out on the stream socket, and treat a missing service as "nothing waiting". The host loop still needs to act on the flag, and the header layout asserts need updating. A test should run a simulator faster than the template fps and check that the received count stays within a few pictures of what was sent, and that no decoder errors show up.